Calculating the totals for a billing selection is slower than it needs to be. Right now the five starting amounts are each read on their own: services, expenses, funds, the base subject to the contribution and the base subject to withholding. Every one of those reads runs the candidate-report lookup again. The totals should come from a single reading of the selection. Every amount must stay exactly the same as before. That includes the case where one report sits in several draft documents, and that report must still be counted once.

At the moment CalcolaTotali calls GetTotaliPrestazione, GetTotaliSpese and GetTotaleFondi, and then GetImponibileCassa. Further down it calls GetImponibileRa. Each of these goes through somma. somma builds a statement that sums IMPORTO_FATTURAZIONE over reports whose id appears in the candidate subquery, and that subquery is built from the base where clause plus an extra condition. The result is five round trips, and each one re-evaluates the candidate selection. The id-based IN subquery is there because a report is listed once for every document that holds it. Whatever replaces these reads has to keep that dedup.

My plan is to add a somme function next to somma. It runs one statement with five conditional sums, each of the form SUM(IIf(cond, IMPORTO_FATTURAZIONE, 0)). It uses the same id-restricted subquery with no extra condition, because the conditions now sit inside the columns. I'll pull the shared SQL builder and the null/Eof handling out into helpers so somma and somme cannot drift apart. There is one catch with the withholding base: GetImponibileRa adds the contribution when Applica_Ra_Cassa is set, and the contribution is only known after the percentage logic has run. So I'll move that addition into a small local helper, conCassa. Both GetImponibileRa and CalcolaTotali use it, CalcolaTotali feeding it the pre-read RA base. The flag-dependent percentage handling in CalcolaTotali stays as it is.

The test should check that each field of somme matches its individual reading, across several selections. That means an empty selection, a single report, everything, and a mix of item types with cassa/RA flags. It should include fractional amounts, a zero-amount report, and one report that sits in two drafts. The RA comparison has to use the raw somma, not GetImponibileRa, because the latter adds the contribution.